`lodpatch extract` always prints a summary line on stdout, such as "N files written to DIR", unless `--json` is given. Scripts and batch runs that extract many archives get one of these lines per call, with no way to turn it off short of throwing away all of stdout. The other subcommands are getting a `-q` / `--quiet` option for this. `extract` should accept the same option: when given, it prints only errors and warnings and drops the count of written files. It should also appear in the usage text.

Today `Extract` prints the summary with `std::printf` after `ExtractAll` returns, and the only guard is `!job.json`. `Run` builds a `CCommandLine` that knows only `-o`, `--raw` and `--json`. So `-q` is probably rejected as a usage error through `line.Error()`, and nothing can hold back the count. Errors come from the failure paths earlier in `Extract` and are a separate matter. Quiet must leave them alone.

I add a `quiet` field to `ExtractJob` next to `json`. I register the shared `kQuietFlag` and `kQuietLongFlag` in the flag list. I fill the field with `IsQuiet(line)`, the helper the other commands use, so both spellings mean the same thing everywhere. I could test `line.Has("-q")` directly, but that would duplicate the short/long handling the helper already does. The brace initializer in `Run` is positional, so the new member goes last, after `json`, to keep the order right. The printf condition becomes `!job.json && !job.quiet`. JSON output is untouched: `--json -q` still writes the JSON object, because the JSON branch in `Run` does not look at quiet. That fits the wording used elsewhere, "no report but the JSON one". The exit code still comes from `ok`, so quiet never hides a failure. The usage line gains `[-q]`, and the options block describes `-q, --quiet` the way pack's does.

Tests should check that `-q` and `--quiet` leave stdout empty on success and still write the files, and that `--json -q` still yields the JSON object. A failing extract under `-q` should still print its error on stderr and exit non-zero. `-q` should no longer be a usage error.